Making a link today means each transport hand-copies the same sequence: look up the module, add a use or make a new entry, open the stream, initialise, start, and clean up on failure. Nothing in the link table stops two threads from both missing the lookup and opening two links to one module. Raw table entries are also handed out, and another thread's destroy can free one while it is still in use. I want one creation path in the table that rules out duplicate links to a module and never lets an entry be used after it is gone.

Right now the header publishes aLinkEntry with its id, server pointer, identity fields, use count and shared aLink record. The transports follow a pattern written out in the header comment. They call aLinkManager_LookupEntryByIdentifier, and on a hit they bump the count through aLinkManager_ChangeUseCount(entry, 1). Otherwise they call aLinkManager_Create2, open a stream, call aLink_Init, add the first use, call aLink_Start, and on error call aLink_Destroy. The TCP and serial creators each carry their own copy of this, with a small sFinish helper for the tail. The lookup returns a pointer that is only valid until the entry's last aLink_Destroy. Nothing stops that destroy from running on another thread between the lookup and the use of entry->server or the ChangeUseCount call.

There are two causes. The first is that lookup-or-create is not one step under the table mutex, so its correctness depends on an outside, process-wide mutex in the device API. That mutex covers only the callers that go through it, and it does nothing about destroys. The second is that raw entry pointers leave the table. I'll move the entry struct into the implementation and give each entry a state: Opening, Up or Closing. The public API then names links only by id. Identity becomes its own struct, aLinkIdentity, and the table offers id-based accessors. FindByIdentifier returns an id. ChangeUseCount takes an id and returns -1 when there is no link, and a delta of 0 reads the count. SetServer and GetIdentity replace direct field access. GetLink no longer finds an entry that its last destroy is tearing down.

The obvious alternative is to hold the table mutex across the whole creation. I reject it because opening a socket or a serial port can block for a long time, and that would stall every link in the process. Instead, aLinkManager_CreateLink does the decision in one step under the mutex. If a shared link to the same ident0 and type is Up, it gets a use. If one is Opening or Closing, the creator waits on a condition variable, up to aLINK_CREATE_WAIT_MS (15000). Otherwise it reserves an Opening entry. The stream open, init, start and optional sync then run without the lock. Success flips the entry to Up with one use, and failure removes it and returns 0. Per-transport differences shrink to aLinkCreateRules: shared, refuseServed for the link-server case TCP needs today, and sync. Stream opening becomes an aLinkOpenProc callable.

Several edge cases matter. The opener may store a stream and still return an error, so whatever lands in *out belongs to the link and must be freed by the teardown. A second create that finds a shared link never calls the opener at all. The serial creator's baud check currently destroys an already-made entry. It probably has to move before CreateLink or into the opener. The _serialPorts record should probably still be written only once the serial port has actually opened. A wait that times out has to return 0 cleanly. Create2 stays as a test-and-tool entry point that makes an entry Up at once with use count 0.

Beyond the header, the implementation needs the state, the list of unique_ptr entries, the condition variable and the helpers. The TCP, serial and client creators move onto CreateLink, and the client-with-reference path moves to AddUse. USB probably needs the same move. Every remaining caller of LookupEntryByID, ExtractEntry or the pointer form of ChangeUseCount has to be found and converted. The header comment for stream openers now points at aLinkIdentity.

The tests should drop LookupEntryByID for GetLink. They should check that a shared create run twice gives the same id, a use count of two, and an opener called once. A failed open should leave no entry and no leaked stream. refuseServed should yield 0 once SetServer is set. Concurrent creates for one serial should end with exactly one entry. GetLink should return empty for a link that is closing.